The throttle-tab test that checks how keys on the tab's controls either stop every motor or type into a number box hands each key straight to the focused widget. A real keyboard does not deliver keys that way, so the test can pass while the real window behaves differently. It also never looks at the serial-port box above the tabs. With the port closed, a letter typed there must land in the box and must not stop the motors. The test should send keys the way users' keys arrive and should cover both cases.

Today `keyOnTheTabsControlsStopsOrTypes` calls `QTest::keyClick(target, ...)` on the focused widget. That sends the event straight to the widget and skips the path a real key takes from the window system, through the top-level window and then to the focus widget. Whatever makes a key stop the motors probably sits somewhere on that path, perhaps a filter on the window or application. If so, the test can miss it or catch it in a way real input never would. I will send the keys to `target->window()->windowHandle()` instead, after checking that `target` really is the window's focus widget, so delivery matches what users get.

The data table marks its outcome with an int: -1 means "stop" and any other value is what the number box should show. That no longer works, because I need a third outcome. For a control outside the throttle tabs, typing must not stop anything, and there is no spin-box value to check. I will make the column a string holding "stop", "kept", or the expected number as text, and read the number with `toInt()` where it is compared. An enum would also work, but a string keeps the data rows easy to read and matches how `control` is already passed.

The new row is the port box, `comboBox_serial`, with the letter X. The test first opens the port through `openPort()`. For this row it then clicks `btnOpen`, which I take to close the port again, since the row comment assumes a closed port. That part still needs a look against the page's button logic. The "kept" branch checks that the set-points of rows 2 up to, but not including, `kRows` stay as they were and that the box's current text ends in "x". That assumes the box is editable, which I also still need to confirm. I am also adding "set-point, Right", because moving the cursor inside the box is editing too and must leave 12 in place without a stop.

The `others` lambda took a snapshot of the bar value but compared only its first three entries. That was because the bar falls to 0 when everything stops, so the bar entry could not be compared in the stop case. I will drop the bar from the snapshot and compare the whole list. The stop branch already checks the bar of row 32 on its own, so nothing is lost and the comparison stops hiding a field.

In the non-stop case the test checked only row 2's and row 32's set-points before, and checked the typed box against the number. Now it loops over rows 2 up to, but not including, `kRows`, and confirms each still holds `row * 10`. That covers the port-box row, where no number box is typed into. Row 1 is left out of the loop because it is sometimes the box being typed into. The last row is checked for 320 only on the typing path, as before, so in the "kept" case the last row is not covered by this loop. The tick message assertion keeps its shape, with the expected first value now taken from the parsed outcome.

The test should pin down these things. Every stopping key still zeroes all set-points and changes nothing else. Editing keys inside a set-point or pole-pairs box only change that box. A letter in the closed port box reaches the box and stops nothing. All of this must hold with keys delivered through the window rather than poked into the widget.